When the About dialog checks for updates against a site that cannot be reached, the failure should be reported immediately. It should not hang until a connection timeout expires. A stuck update check with a busy cursor feels like a freeze, and the test should prove the failure is prompt.

The test ASiteThatCannotBeReachedIsSaidSoAndNothingStaleIsCompared loops over cases with an unreachable site or an error page that holds a version string. For each case it calls Check() and then asserts two things: the single expected message appears, and no override cursor is left behind. Nothing checks how long the failure took. An implementation that only gives up once the connection time limit runs out would still pass, even though the user waits the whole time behind a busy cursor. I take that limit to be 10 s; I still need to confirm it against the update-check code.

I am adding a QElapsedTimer, starting it just before Check(), and asserting that fewer than 5000 ms have passed afterwards. The bound sits well under the 10 s limit, so it tells a prompt failure apart from a timed-out one, while leaving room for slow test machines. The 404 case should also be fast because the server answers straight away. If the check currently waits out the timeout, the production code will need to give up quickly on refused or unresolvable hosts.